Replacing the configuration list or the category menu can fail partway. When that happens the old rows stay, but the only trace is a "Could not save " log entry, and callers cannot tell whether the new rows were committed. The config download code then goes on to apply the downloaded settings and report success as if the rows were in place. Callers need to learn whether each replacement was committed, so they can stop instead of describing rows that are not there.

Today insertAllConfigurationsWithArray and saveAllCategoryObject run one transaction inside withStore. That transaction deletes the existing rows and inserts the new ones. A StoreError is caught, logged as "Could not save ", and swallowed, and both functions return void. The rollback keeps the old rows, but nothing tells the caller this happened. The download path wants to replace the rows first and only then write the settings. To do that it needs a yes or no answer. I make both functions return bool: true right after store.transaction completes, false in the catch. withStore already hands back the lambda's result for other methods, so I return whatever withStore gives. Callers should not have to scrape the log for failure, and throwing to them would break the current contract of logging and keeping the old rows. A bool keeps both behaviours and adds the signal.

The header comments need a line saying true means the new rows were committed. keepDownload should bail out with false before setting any config values. Other callers that ignore the result still compile, though they are probably worth a look. The existing partial-failure test, which uses a trigger that aborts on 'boom', should now expect false from both calls and true from the next good replacement. The old rows and the two log entries should still be asserted as before.